The functions that turn a composed YAML tree into plain or annotated Python objects are declared noexcept. Their bodies are being reworked around the project's try-style early-return helpers and no longer guard every allocation themselves. Under the noexcept promise, any exception escaping them would end the process. The declarations should promise only what the bodies actually guarantee.

The header declares tree_to_py, tree_to_py_step, tree_to_annotated and tree_to_annotated_step as noexcept. The converter behind them is being rewritten. The per-kind switch moves into an `untagged` helper, containers come from a shared `new_container` template, and error paths go through KESTRINE_ASSIGN_OR_RETURN from util/try.hpp. The `<new>` include leaves the implementation, so probably nothing there handles allocation failure locally any more. The cache and the vectors can still throw from the standard library; the lambda passed to `new_container` only calls `PyList_New`. Inside a noexcept function, such an exception means std::terminate instead of propagation. I would rather drop the promise than wrap each entry point in a catch that maps to MemoryError. That wrapping is exactly the clutter the rewrite is removing, and Python-level failures already travel through PyResult.

The matching definitions in the implementation must lose noexcept too, or the build breaks on the mismatch. I still need to check the callers, such as loads_located_road and the loads_all path. They must not assume nothrow, and whatever sits at the Python boundary should catch or tolerate a C++ exception. Tests should pin down that plain, annotated, tagged and anchored conversions give the same objects as before, including the untagged, uncached plain timestamp in annotated mode.